The inside and driver mirror runs seed the prime point at the glass centre, on top of the pivot. The current engine's runs put it elsewhere: the middle of the inside glass's lower edge, and the middle of the driver glass's inboard edge. The runs should place pivot and prime point the same way the current engine does, so that results line up with the current figures they are compared to.

Right now this file keeps a local edge_middle. It turns each edge of the glass into a temporary curve with VD_create_curve_from_edge, reads the point at 0.5, deletes the curve, and keeps the midpoint that reaches farthest along `towards`. inside_input works out the inside prime point inline as kInsideCentre minus 32.5 along inside_up(). Meanwhile the inside and driver runs in another file set pivot_point and prime_point both to the glass centre. Those runs now need the same placements, so both helpers belong next to the geometry code.

I move edge_middle into the shared header beside edges_of. There it evaluates the edge directly with HM_MODL_evaluate_curve, with no temporary curve to create and delete. I also add inside_prime_point(eye) beside inside_corners. inside_input then calls inside_prime_point() instead of repeating the 32.5 offset, so the formula lives in one place. The driver run uses edge_middle(glass, {0,1,0}) for its inboard edge. Edges that fail to evaluate are still skipped. If every edge fails, the result is the zero vector, which is worth noticing. A test should check that the prime points match the current engine's inputs and that each pivot stays at its glass centre.